Registering the control classes also quietly installs the page mouse hook, the tool action and the active-tool source as global side effects. That hides the dependency and ties it to registration order. The setup code should wire these hooks itself.

Today `registerButtonClasses` calls `setToolAction(toolAction)` and `setActiveToolSource(activeToolObject)`, and a separate `registerControlMouse` calls `setControlMouseHook(controlMouse)`. All three functions sit in anonymous namespaces, so nothing outside those files can reach them. The only way to get the hooks is to run class registration. I want registration to make classes and procedures only. The hook functions should be plain functions in `qm` that the code owning the page input and events can pass in directly. That is clearer than keeping a register-then-install step, and it lets the wiring be seen in one place.

So I close the anonymous namespace before `toolAction` and `activeToolObject` and reopen it after them. I drop `registerControlMouse` and leave `controlMouse` outside the anonymous namespace. I declare all three in this header, which now needs `<cstdint>`, `<functional>` and `graphics/page_input.h` for `PageMouse`, `Point` and `tlogopage`. The comment on `registerControlClasses` also stops promising the hooks.

Every caller of `registerControlMouse` and every place that relied on the side effect still needs a look, and the setup code must install the three hooks itself. `controlMouse` still asserts that the lock is held, and `activeToolObject` can return nil. A test should pin down that page mouse events and tool presses still reach controls once setup has run. A press with a one-shot tool should still run onTool and then release the tool.